The receive filter removes matches of its conditions anywhere in the receive text, including the leading part that is not received data. That part can be a time stamp or a sent line echoed into the receive view. The filter has to leave that part alone and only strip matches in the text that actually came in. Otherwise a condition that happens to match a stamp or an echoed send corrupts it.

Right now ReceiveFilter::Apply hands each non-empty condition no longer than the text to FindMatches, and FindMatches starts its scan cursor at 0. The cursor is the guard that stops a search for overlapping matches once one is found, and scan clamps every range to at least that cursor. So no position is ever off limits, and a match can start inside whatever the caller put ahead of the received bytes. That is now a real risk because sent lines are about to be shown among received ones as marked spans. My fix is for the caller to give a floor index, below which no match may start.

I'll add a floor parameter to Apply and pass it through to FindMatches, where it seeds the cursor instead of 0. That reuses the clamp scan already applies through std::max, so the tail and whole-text paths both respect it and I don't need a separate check. The parameter defaults to 0, so existing callers behave as before. A test should check that a condition occurring both before and after the floor is removed only after it. It should also check that a match straddling the floor, starting before it, is kept.